The same knowledge about file names is written out by hand in more than one place. One is the test for lone surrogates that makes a name invalid. Another is the range of characters that stands for a raw byte kept when a name is not UTF-8, which both the file-name code and the escaping code check on their own. If one copy changes, the others drift. Each rule should be defined once and shared.

IsValidFileName walks the string itself. It skips a high surrogate that has a low surrogate after it and rejects any other surrogate. The text-encoding module has to make the same judgement before it encodes text, so I am moving that check there as IsValidUtf16 and having IsValidFileName call it. The result for names stays the same. The kept-byte range, KeptByteBase + 0x80 through KeptByteBase + 0xFF, is tested in PrintableFileName and again in the escaping file's Escape. That file also has its own KeptByteBase constant, which is the same 0xDC00 base that DecodeFileName uses.

I am adding KeptByte(QChar) next to DecodeFileName and declaring it in the header. It returns the byte, or -1 for an ordinary character. Escape then calls it and drops its private constant. Both callers still check a valid surrogate pair or the control table first, so the order of decisions does not change. Tests should cover both ends of the kept range and the characters just outside each end. They should also show that a lone surrogate below the range is still refused, and that a valid pair passes IsValidFileName.